The cheap way to match a walked corpus file to its expectation is private to the corpus replay loop. It also needs a directory entry, not a plain path. Other code that walks a corpus and holds only file paths, such as run planning, has to fall back to the general lookup, which resolves two canonical paths per file, or copy the shortcut. I want that lookup offered publicly for a walked path. It must give exactly the keys replay uses today while still skipping file-system work for files that are not links.

Today replayCorpus resolves the corpus directory canonically once, and only when the walk found entries. It then calls the file-local walkedRelative for each directory_entry. A link is resolved through canonicalRelative against that precomputed directory. Any other file uses the names the walk put below corpus_dir, taken lexically. This is valid because the walk enters real directories only, so those names already are the canonical relative path. The trouble is that the helper is hidden and tied to a directory_entry and a canonical directory the caller must supply. A caller with only a corpus directory and a file path cannot reuse it, and findExpectation is the only public choice.

I will replace it with a public function taking the expectation table, the corpus directory and the file path, declared next to findExpectation with the same contract. A link goes straight to findExpectation, so the link path and the general lookup cannot drift apart. Any other file goes to lookUp with the lexically relative path. The cost is a per-file fs::is_symlink query instead of the entry's cached type. For a link, the corpus directory is also resolved again. Links are rare, so I accept that to keep the signature path-only. replayCorpus then drops its own canonical_dir and calls the new function.

Edge cases: an empty corpus now does no canonical resolution at all. A link that cannot be resolved throws filesystem_error, which the header comment must say. A relative corpus_dir still works, since walked paths are built from it. Tests should check three things. A plain file gets its walked names as key. A link to a file elsewhere in the corpus matches the target's expectation. A dangling link throws.